The portable-device download test (OrbdlPortableDeviceTest.DownloadsOntoAPortableStorage) is skipped on Windows, so downloads onto a portable storage device go untested there. The Windows simulated portable-device support now exists, so the test should run on every platform.

Right now the test opens with a guard: when orb::platform::SystemHasDriveLetters() is true, it calls GTEST_SKIP. The skip message says the test is waiting for the simulated portable-device classes beneath the Windows adapter, because virtual_portable_devices_win32.cpp installs nothing yet. That guard is the only reason drive_table.h is included. Once the Win32 simulation really installs the virtual devices, the skip only hides coverage. Keeping the guard behind a flag or build option would keep a second path around for no benefit. So I drop the guard and the include. The rest of the test stays as it is: the 300000-byte patterned clip and the HttpTestServer handler.

The simulation work in virtual_portable_devices_win32.cpp probably belongs in the same change, and I still need to check that it is complete. Without the skip, the test itself is the check: on Windows it now has to download the clip onto the simulated device and match the contents byte for byte, exactly as it does on other platforms.